Designs can only be exposed as black and white today; a gray or colour picture is thresholded. Users want to choose a number of gray levels in the Design tab and in jobs. Such a design should be exposed tile by tile at those levels, with a dose or time split fairly across each tile's exposures, so that photoresist can be patterned in grayscale.

Right now this header offers only the two prepareDesign overloads, which write tiles into a run folder. The Design tab's shownPlan has no gray branch: it looks at counted.toExpose and, when it is zero, goes straight to "nothing to expose". The job planner probably goes through the same path. To expose in gray, each tile becomes several bit-plane frames with weights. The tab needs to preview that plan without writing anything. It also has to know when a run is gray: that is a gray or colour picture with more than 2 levels, while a 1-bit picture stays whole. So I am declaring isGrayRun and grayPlan. grayPlan names its tiles as the run does, in "tiles", and returns empty with a `why` when nothing is to be exposed or a frame is too short.

Doses also need a shared rule. A frame gets the dose times levelWeight / (levels − 1). With timeUnknown the time is not filled in yet, so only the dose is kept. That is setPlanDose. designPlan is being generalised over per-tile frames. Tests should check that the weighted doses add up to the whole dose, that nothing changes at 2 levels, and that a too-short frame is refused.